The library's users have to hard-code Modbus function and exception codes as bare numbers. The library also has no standard English name for an exception code. The server and the window each repeat their own magic numbers. Users want named protocol codes and a readable exception name in one public place, so every caller uses the same codes.

Right now the server declares a private anonymous enum for IllegalFunction, IllegalDataAddress and IllegalDataValue. It compares function codes against literals such as 1..6, 15 and 16, and it ORs 0x80 into exception replies. The window's ExceptionMeaning and FunctionName switch on bare numbers as well, and its header comment says the library keeps no text for these. Meanwhile FrameCodec already has exception kinds such as ekMemoryParityError and ekUnknown. Nothing ties those kinds to the protocol's numbers. I am putting the codes in one public Protocol header with Functions and Exceptions namespaces and an ExceptionName lookup. The server and the window then use those names instead of keeping their own copies. The window still gives Portuguese text, keyed by the shared constants.

The FrameCodec test should pin three things. First, the library's kinds equal the protocol codes, so ekMemoryParityError equals Exceptions::MemoryParityError. Second, ExceptionName gives the standard text, for example 0x0B gives "Gateway target device failed to respond" and IllegalDataAddress gives "Illegal data address". Third, a gap in the numbering such as 9 gives "Unknown exception".